Tambrel can drive other programs today: it sends MIDI clock out and can lead a JACK transport with Play and Stop. It cannot do the reverse. When it runs beside a DAW or a hardware sequencer that owns the time, its steps still run on its own clock and drift away from the rest of the setup. The steps should be able to follow an outside source of time, such as a JACK transport or an incoming MIDI clock, when that is asked for. If that source cannot be reached, the program should still start and print the reason, as it already does for the clock and the transport.

At present `runProgram` opens the outputs and gets back the devices, a clock port and a transport lead, each with a reason string. It prints any reason that is non-empty and still starts the window. `startWindow` then takes ownership of the clock port and the transport lead, puts them in `StartedWindow` and hands the transport lead's raw pointer to the machine's engine through `setTransportLead`. Nothing in this path gives the engine a source of time to follow, so the steps can only run on Tambrel's own clock.

I'll copy that pattern for the followed source. The outputs step now yields a `followed` pointer and a `followWhy`. I add `followWhy` to the list of reasons `runProgram` prints and pass `followed` on to `startWindow` as one more defaulted argument, so existing callers and tests that leave it out still build. `startWindow` moves it into `StartedWindow` and passes the raw pointer to `engine().setFollowedSource`. When no source is asked for, or no server is running, that pointer is null, so the engine probably keeps its own clock. I still need to check that the setter treats null that way.

The order of the fields matters. The header comment says members are destroyed in reverse, so the machine goes before the ports it uses. I put `followed` first so it is destroyed last, after the engine that holds a pointer to it. A test should start a window with a fake followed source and check that the engine follows it. A second test should start without one, with a null source, and check that nothing changes.